The check for whether the machine has spare cores before fanning out pattern construction lives in a header local to the cram module. Other modules need the same check, so it should come from the shared common library. Parallel split-pattern building should behave exactly as it does today.

Right now make_split_pattern runs make on each coupled component in parallel through kova::parallel::for_each_index. It does this only when concurrency exceeds one, total reaches PARALLEL_NONZEROS, there is more than one coupled block, and idle::spare() from the local idle.hpp returns true. Otherwise it loops serially. The spare-capacity check is a machine-level question and has nothing to do with cram. Keeping it here means other users of kova::parallel would copy it or reach into cram internals. Moving it under kova/common next to parallel.hpp, as kova::machine::spare(), puts it where those callers can include it.

In this file I swap the include and the call. The condition's ordering and short-circuiting stay as they are, so spare() is still evaluated last. Elsewhere, idle.hpp and any other callers of idle::spare() probably need moving or removing, and the common library's build has to pick up the new source. A test should confirm that the serial and parallel paths give identical patterns, and that spare() returning false forces the serial path.